Several test files write a throwaway file full of 4096 'x' bytes to check how the code handles a file that is not a SQLite database. Each one spells out the same open-assert-write steps inside a lambda. These copies sit in the cache database tests, the iOS 5 message database open test and the country library error tests, and they can drift apart. The tests should share one helper that writes a whole file, and each of these cases should shrink to a single line. Test behaviour should not change.

Today the "NotADatabase" case in CacheDbUnusableTest builds a QFile on the path, asserts with ASSERT_TRUE that it opens with QIODevice::WriteOnly, and writes QByteArray(4096, 'x'). The IOS5MessageDbOpen test and the BrokenLibraryTest cases carry the same three lines word for word. Nothing is broken. It is just copied code in fixtures whose only job is to put junk bytes on disk. A shared test header, FileBytes.h, with a writeWholeFile(path, bytes) function fixes that. The ASSERT_TRUE on open moves into the helper, so it probably has to be a void function, because gtest's fatal assertions return from the enclosing function. The only thing lost is that the failure is reported from inside the helper rather than from the lambda. I could have each test file define its own little static helper, but that only moves the copy around.

In this file I include FileBytes.h and replace the NotADatabase lambda with a one-line call. The country selection test no longer needs QFile, so I drop that include. The cache test still uses QDir and QFileInfo for the FolderMissing case, so those stay. The reflowed Values list should keep every case and its true/false flag exactly as it is: FolderMissing false, and NotADatabase, DatabaseWithoutTheTable and FolderInPlaceOfTheFile true.

The helper header has to be on the test target's include path, and this probably needs a check in the build files. As for tests, the existing parameterised cases are the check. They must still pass with the same names from CaseName(). That shows the helper writes the file just as the old code did.